The code spells "hot key" two ways. The service and fake are HotKey, while the settings fields, manager class, header and Application members use "hotkey". This inconsistency makes names hard to guess and search for. I want one spelling, HotKey, throughout the code. The JSON keys written to disk must stay the same so existing settings files still load.

Today AppSettings has hotkeyKeyCode and hotkeyModifiers. Application holds a HotkeyManager in hotkey_ and has registerHotkey(). Around them, services_.hotKeys and FakeHotKeyService already use the camel-cased form. In this file, the streaming settings reader matches the JSON keys "hotkeyKeyCode" and "hotkeyModifiers" and stores into those fields. Once the struct fields become hotKeyKeyCode and hotKeyModifiers, the reader must store into the new names. The string literals it compares against stay exactly as they are.

I am deliberately not renaming the on-disk keys. Doing that would quietly drop every existing user's shortcut unless I added a migration. The mask bits 1 << 5 and 1 << 6 stay the same too. The other code that must follow the rename is the tree reader's readOptional calls, writeSettings, the Application include, the member, the constructor and destructor, registerHotKeys(), and the tests that touch these fields. Some of that sits in other files, such as HotKeyManager's own header, and probably still needs a look. The existing round-trip and default tests should still pass. The input tests matter most here, because their raw JSON documents keep using "hotkeyKeyCode" and "hotkeyModifiers". That confirms the file format is unchanged, and that a stored 3072 mask is still rewritten to 6144.